Opening a video allocates and fills every slot's full-size RGB32 picture in advance, whatever dimensions the file claims. Open should cost nothing per pixel. Pixels should be allocated only when a slot is first drawn into, and a failed allocation should leave the frame undrawn rather than crash.

Today the FramePool constructor gives every slot a QImage at the file's width and height and fills it black. Presenter::convert and Decoder::deliver then take the target size from frame.image.size(). A file claiming a huge picture therefore costs kSlots full images at open, before anything plays. I will have the pool remember its size and expose it through pictureSize(). A slot gets its pixels through Frame::makeImage, which reallocates only when the size differs and returns false when QImage comes back null.

In convert, I read the size from the pool rather than from the image. That lets paintableAsItIs try first, so a picture shown as it is never allocates slot pixels. Only the sws path calls makeImage, and a false from it makes ok false. The decoder's RGB24 fast path needs the same guard. Dropping the black fill should be fine because every pixel is written before the picture is shown. The size is fixed for the pool's life, so reading it without the lock holds. A test should check that open allocates nothing and that a failed allocation stops the frame from being drawn.